The conversion queue only takes WMV, AVI, MP4, WebM and the MP4 copy. Start can already make AV1 clips and GIF and WebP animations, but they cannot be queued, and a queued MP4 or WebM job drops any file size limit set for it. A queued job should carry the same choices Start would use: AV1 crf, preset, sound bitrate, AAC sound and size limit; the animation frame rate, width, looping, GIF dithering and palette, and WebP quality. Reading a job back should rebuild those settings exactly, so queued work matches what the user chose.

Today QueueEntry writes a job's options as fwmedia-style arguments. MP4 and WebM share one branch that picks TWebSettings by format and writes --mp4 or --webm, --crf, --preset, --audio-bitrate, the size and --no-audio. ClipJobSpecOfEntry parses those arguments back into TOutputSettings and then a TClipJobSpec. It knows --copy, --mp4, --webm and --avi and rejects anything else. So an AV1, GIF or WebP job has no way to be written, and even for MP4 and WebM the MaxSizeMB setting never reaches the entry. The queue window now takes its mode table from a shared ClipFileOfMode, which knows AV1, GIF and WebP, so the serializer has to catch up.

For AV1 I extend the web branch and not a separate case. It uses the same crf, preset and bitrate fields in TWebSettings, so --av1 shares the code. Two additions apply here: --max-size, written for any web format when MaxSizeMB is above 0, and --aac, written only for AV1 when AacSound is set. On reading, --crf, --preset and --audio-bitrate now fill Av1 as well as Mp4 and WebM, in the same style as today. The AV1 container is not an option. It follows the output name, so InWebM is set when the output ends in .webm, ignoring case. That stays correct even if the user renames the extension in the dialog.

GIF and WebP get their own branch over TAnimSettings: --gif or --webp, --fps, --width, --no-loop when Loop is off. GIF adds --dither with a name and --palette clip or scene, and WebP adds --quality. The dither names come from one table indexed by TAnimSettings::Dither, and the writer clamps the index to 0..2 so a bad stored value cannot index past it. The reader checks the name against the same table. Because --width already exists for the frame size, I reuse it: for an animation a given width goes to Gif.Width and WebP.Width, and the frame width and height are zeroed, since the height follows the picture's shape.

Validation on reading: --fps must be 5 to 30, --quality 0 to 100, --palette only clip or scene. The size limit is parsed by its own helper. It accepts "8M", "25MB" (either case) or a bare number, as a double, above 0 and at most 1e6. A limit on a job that is not MP4, WebM or AV1 is refused with a plain message rather than silently dropped. Writing uses 'g' with 12 digits so values like 12.5 round-trip. I include <algorithm> for std::clamp.

Some edge cases matter. --fps and --no-loop fill both Gif and WebP, just as --crf fills every web setting, and the chosen format then picks which one counts. A --no-audio flag also has to clear Av1.WithAudio. The MaxSizeMB read back is copied onto all three web settings.

The round-trip test should build settings with a WebM and AV1 size limit, AV1 crf, preset and AAC, and distinct GIF and WebP settings. It should run GIF, WebP with a range, AV1 to .mp4, and AV1 to .webm with an explicit size. For each case it compares the parsed spec with ClipJobSpec's, including Web.MaxBytes, Web.AacSound and every Anim field, and sets InWebM in the expected settings from the output name.